The base64 helpers and the byte-casting helpers in the cipher code don't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and trailing comments are padded inconsistently. Bring them into line with the house style so that the formatter leaves these files untouched and real changes stay easy to review.

Right now base64Encode and base64EncodeUnpadded each put their whole body, a call to encode with pad true or false, on the signature line. In base64Decode, the comments after filled and padding are aligned with extra spaces instead of the usual two. The cipher file's two bytes overloads, one for std::string_view and one for std::string, have the same one-line shape. The formatter probably wants short functions broken onto separate lines and a fixed two-space gap before trailing comments, so every run of it produces noise in these spots.

I'll reflow the functions so each body sits on its own line and tighten the comment spacing. I'll keep every token, signature and comment text as it is. This is whitespace only, so behaviour can't change. The existing base64 round-trip and cipher tests should pass untouched, and no new test is needed. Other files may still need the same treatment, and I should check them with the formatter rather than fix them by eye.